The touch helpers `reach` and `reachCentre` require a mutable `View&`, even though they only read the view and simulate a touch on it. That makes tests holding a const view, or a const reference to one, unable to call them. They should accept const views.

Right now `reach` takes a non-const `View&`. It returns false if the target is not on screen. Otherwise it looks up `viewAtScreenPoint(point)` and succeeds when the hit view is a descendant of the target. When something covers the target, that covering view gets the touch instead. `reachCentre` forwards the centre of `frameInWindow()`. Nothing here mutates the target itself: `isOnScreen`, `frameInWindow` and `isDescendantOf` are all queries. So the non-const parameter is just an over-strict signature, and it blocks callers that only hold const access.

I'll change both parameters to `const View&`. This works only if `isOnScreen`, `frameInWindow` and `isDescendantOf` taking a const argument are const-callable, so I need to check their declarations. The covering branch may need a look too. It delivers the touch to the hit view, not the target, so it shouldn't need non-const access to `target`. Callers that pass a non-const view still bind fine, so existing tests need no edits. A compile-level check that a const view can be passed would pin the intent down.